Callers outside the shape-text drawing code cannot ask in advance whether a shape's text pass would write anything, so they cannot skip text-related work for the many shapes with no text. Make that check available to them, alongside the other shape-text entry points.

Today ShowsText sits inside an anonymous namespace in this file, next to DrawShapeTexts. Its comment explains why it exists: most shapes have no text step, or only text boxes nobody typed into, and then saving and restoring the painter's state (pens, brushes, fonts, clip) is wasted. Because the namespace makes it file-local, nothing outside the file can use it. I want it declared in the header, next to the ShapeTextPass enum and the DrawShapeTexts declaration, with the description of what it checks (a typed text box, or a fixed text) moved there.

So I close the anonymous namespace before the function and drop the closing one after it, leaving the namespace opener in place, now empty. The local comment shrinks to the note about why the painter's state need not be saved. The function's body and signature stay the same, so DrawShapeTexts keeps calling it unchanged. Tests should confirm that a shape with no text step, or only empty text boxes, reports false through the public entry point, and that one with a typed or fixed text reports true.